Importing a contact book with many categories spends too much on group look-ups: each one builds a string key from the parent's address and the name. Look-ups should get cheaper, and a category path that comes back after unrelated paths must still reach the group it first created, in first-seen order.

Today the importer finds groups through `groups_`, an `unordered_map` keyed by a `std::string` made from the parent's address and the group name. A separate map, `lastInChain_`, holds the last entry of each chain. Every path piece that is not shared with the last path builds and hashes a new string. `PathStep` also carries a full `RecordProblems` per step, even though most steps have none. I plan to key groups by a `GroupKey` holding the parent pointer and a `string_view` into the group's own stored name, so a look-up allocates nothing. Chains would be indexed only when first searched, tracked in `indexedChains_` and walked with `FirstIn`. `lastInChain_` would keep only chains of two or more entries, and the step's problems would become a `unique_ptr` that stays null when empty.

The view has to point at the node's own text, not at the path piece. A decoded name such as "%/%" differs from its raw form, and the piece's buffer does not outlive the record. The lazy indexing is what needs pinning: a path that returns to an existing group after other paths must go through the index, not the kept last path. So the test adds a ninth card under B/CD at the very end and expects it in the existing CD group next to card 3, with nesting order unchanged.